The CSV files saved from the web page come out wrong for spreadsheets. The German form is meant to open cleanly in a spreadsheet program, but the saved file lacks the byte order mark it is built with, so umlauts and other special characters may show up garbled. The history, searches and summary files should be saved with exactly the bytes the program produces, for both forms. The page also needs to learn, from the same source the rest of the program uses, how long to pause after the key for a found face, rather than keeping its own copy of that number.

Today HistoryCsv, SearchesCsv and the two summary entries in Result hand the page a std::string. Embind turns a std::string into a JavaScript string by decoding it as UTF-8, and that decoder drops a leading byte order mark. So the German CSV, which starts with one, reaches the page without it, and whatever the page saves no longer matches what experiment::FormatHistoryCsv or the comparison's CSV methods produced. The text is otherwise intact, which is probably why this went unnoticed.

I could have the page put the mark back in front before saving, but then the page would need to know which form carries a mark, and the C++ output would stop being the only source of the file's bytes. Instead I want to give the page the bytes themselves. I plan a small Bytes helper that wraps the string in a typed_memory_view and passes it to the Uint8Array constructor. Constructing a new Uint8Array from a typed array copies the data, so the view into the temporary string is not kept after the call, which matters because the string is gone once the helper returns. An empty CSV simply gives an empty array. I will use this for the machine form too, so every CSV the page saves reaches it the same way and both forms can be saved alike.

This changes what the page receives, so its JavaScript needs a look: anything that builds a Blob or a download from these values should take the array as it is, and anything that treats summaryCsv or summaryCsvForPrograms as text, for example by reading its length as characters or showing it, has to change. While I am in the bindings I also want to expose FoundFaceKeyPause to the page as a whole number of milliseconds through a plain function. I cast its count() to int, which is only right if that duration is kept in milliseconds; I need to check its type before relying on the name.

A test should pin down that the German CSV bytes the page receives begin with EF BB BF and match the C++ output byte for byte, including any non-ASCII characters, that the machine form carries no mark, and that the exposed pause equals the constant in milliseconds.